The plug-in base is tied to the macOS GUI class. Tests that only want to watch what the base asks of an editor have to subclass the Mac graphics implementation. Each wrapper also handles a host's parameter change in its own way: the AU wrapper rejects NaN, clamps and stores the value, updates the editor and notifies the effect. I want the base to depend only on an abstract editor. A host's parameter change should behave the same in every wrapper. The effect's instance factory should also have one declared signature that does not depend on the wrapper.

Right now the header forward-declares IGraphics and stores an IGraphics* in mGraphics. AttachGraphics takes that type and GetGUI returns it. That is why the test's RecordingEditor has to derive from IGraphicsMac and build it with a null plug and a 10 by 10 size. Host-side parameter changes live inside IPluginAU::SetParamProc. Under the lock it finds the param, refuses NaN, calls SetValue, pushes the stored value to the editor unnormalised, then calls OnParamChange. Other wrappers would have to copy all of that.

I am switching the base to an abstract IEditor everywhere it now names IGraphics: the forward declaration, the member, AttachGraphics and GetGUI. I am also moving the host path into one base method, SetParameterFromHost(idx, value). It takes the lock and returns false for an unknown index or NaN. Otherwise it clamps and stores the value, shows the stored value on the editor, then calls OnParamChange, and returns true. SetParamProc keeps its own check for an id above 0x7FFFFFFF and maps a false result to kAudioUnitErr_InvalidParameterValue. An unknown index is already caught by its earlier check, so it still gets kAudioUnitErr_InvalidParameter. A bool return is enough for that mapping, and each wrapper translates it into its own error code. I am also declaring MakePlug returning IPluginBase* in this header, because the effect now derives from a generic wrapper. Callers that expected IPluginAU* will need a look.

The test should cover these cases. An in-range value is stored and shown as-is. Values beyond either bound are clamped, and the editor sees the clamped value. NaN, an out-of-range index and a negative index are each refused: OnParamChange is not called, the editor is not touched, and the stored value stays unchanged. The host is never informed back, and OnParamChange is called exactly once, with the index, only when the change is accepted. The recording editor should derive straight from IEditor with no-op window methods.